Adding a logo from the output menu asks the user to pick a company, and afterwards the active company is supposed to be the one it was before. Today that company is remembered only by its position in the company list. If the list is reloaded or reordered in the meantime, a different company can silently become active, and later invoices then go out under the wrong company. The active company should come back by its identity, the YritysID, or stay where it is when that company no longer exists. It should never switch to whatever row now holds the old position.

In menuLisääLogoClick the code keeps the active company with a local CurrentRecordKeeper. It stores companies.recNo() on construction and, when it goes out of scope, calls setRecNo back to that number. It does so when the number lies between 1 and recordCount() and differs from the current recNo. Between those two points selectYritys moves the current record so the logo can be stored for the chosen company. Whatever happens to mainFDQuery in that window decides whether row N is still the same company. If the query is refreshed, or a company is inserted or removed ahead of that row, the keeper restores a position, not a company. The bounds check only stops out-of-range numbers. It cannot notice that the row now belongs to someone else.

The company and period commands face the same problem. They are moving to a shared CurrentRowGuard that remembers the value of a key field and looks for that value again on restore. Using it here instead of fixing the local class keeps one behaviour across the program, so I am deleting CurrentRecordKeeper rather than keeping a second, weaker variant. The guard captures mainFDQuery's YritysID in its constructor, but only when recNo() is above zero. On destruction it scans the rows for a matching YritysID and makes that row current. If no row matches, if the data set is empty, or if no key was captured, it leaves the data set alone. It also swallows exceptions, which matters because this path can unwind through a throwing hook or a failed write.

The edge cases change in small ways. With no current company at the start there is nothing to restore, same as before, since the old keeper also skipped a stored number below 1. If the active company has disappeared by the time the scope ends, the current row stays wherever selection left it, rather than jumping to a neighbour. Nothing in this function calls release(), so every exit, including the early return when no row is chosen, restores. The rest of this file only needs the new include. While I am here I am also reflowing two long expressions in the constructor initialiser and in writePdf, with no change in behaviour.

A test should set up at least two companies and make one of them active. It should then run the logo flow choosing the other company, and check afterwards that the active YritysID is unchanged. It should also check the case where the company list is reordered or refreshed during the flow, so that the old row number would point elsewhere. Finally, it should confirm that cancelling the selection leaves the original company active.